The main window needs room for a spot area along its bottom edge. When the area is open it should take the bottom tenth of the window. The main window's own scaled controls should give up that space vertically while keeping their fonts and horizontal layout. A later size change, whether creation, percentage or full size, must not cover the area again. Closing the area should give every control back its normal place. The spot area's rectangle must also be available in client pixels. It runs from below the lowest of those controls to the window's bottom, with a small side margin.

Today `MainCreationState` scales a control's design state by `f.w`, `f.h` and `std::min(f.w, f.h)` for the kinds `MainScales` accepts, and leaves other kinds at their design state. All three main layouts build on it. `LayoutMainAtCreation` commits it directly, `LayoutMainPercent` scales it further by `p`, and `LayoutMainFull` scales it by `rx`/`ry`. Nothing in that chain knows that part of the window's height might be taken, so there is nowhere to keep the bottom of the window free.

I want the reservation to be a property of the form, not of a single layout run. So `DesignForm` gets a `vertical_share`, defaulting to 1.0. `MainCreationState` multiplies only the vertical factor by it. Because the percentage and full layouts both start from `MainCreationState`, they inherit the share automatically. The font factor stays `std::min(f.w, f.h)`, so opening the area does not shrink text.

Opening or closing the area must take effect immediately, without redoing the layout. Rerunning a layout from the setter would mean knowing which of the three ran last and with what screen, percent or taskbar option. Instead I rescale the current state of each scaling control by new share / old share on the vertical axis only, leaving horizontal position, width and font alone. That ratio composes with whatever layout produced the current geometry. A later layout then reaches the same result through `vertical_share`. A share of zero or less is ignored because it would break the ratio, and an unchanged share is a no-op. Lines need thought: their applied rect probably carries the two vertical ends in top and height rather than a real height. Scaling both by the ratio moves both ends, which is what I want. Kinds outside `MainScales` are left alone, as the layouts leave them.

For the area rectangle I take the lowest bottom edge among the scaling controls. For a line that is the larger of its two ends, and for other kinds it is top plus height. I clamp that edge to the client height so the area never gets a negative height. Horizontally the area starts at 1 % of the client width and is 97 % wide. I also split the long commit line in `LayoutMainFull` now that the call takes the form.

The test should open the area after a creation layout and check several things. A label's top and height shrink by 0.9 while its left and width stay. Both ends of a line shrink. A check box is unchanged. A following 90 % layout still includes the share. The area for a 1000×700 client has left 10, width 970 and bottom 699, and lies below the line. After closing the area, the label's applied rect and its real widget geometry return to the unreserved values.